The header list in frmHeader uses fixed column widths taken from the design's twips values. When a phonebook header has longer names or values, the columns cut off the text, and with eliding turned off the entries simply look clipped. Each column should grow to fit its heading and its widest entry, and never become narrower than the design width. The list's minimum width should follow the columns so that every column stays visible after the list is loaded.

Today buildWindow sets every lvwHeader column to twips(kColumnTwips[column]), adding checkBoxRoom on column 0 for the check box. It sums those widths and sets the list's minimum size to that sum plus 24 by 220. Nothing changes after cmdHeader_Click loads the records through m_model->load and sortByName, so longer content is clipped silently, because the text elide mode is ElideNone. The other list windows (MarkListWindow, frmUpdate) are moving to a shared helper, fitColumnsToContents from core/ListColumns.h. It takes the view and a list of design widths and returns the total column width, so I'll use it here as well rather than do the measuring in this file.

I'll add a private fitColumns that builds the design list the same way as today, with the check box room on column 0, then applies the helper and sets the minimum size to the returned total plus 24, keeping the 220 height. I call it once in buildWindow, in place of the loop, so the empty list still opens at design size. I call it again in cmdHeader_Click right after sortByName. Measuring after the sort doesn't change the widths, but the call has to come before the early return on !ok, so a partial load still gets fitted. The header file needs the new declaration. A test should load a record whose text is wider than its design width and check that the column is at least as wide as that text. It should also check that an empty list keeps the design widths and that the minimum width tracks the column total.